The fingering browser window opens and can exit, but almost nothing else in it works yet. The type and octave buttons, the trill and large-text-panel options, the View menu toggles, the enharmonic choices, Refresh, the Read Me button, the keyboard shortcuts, the File menu loads (external files, the four supplied files, the quick-load buttons, the built-in view and Save Built-in), and the info buttons with their InfoBox window do nothing. Users need all of these to browse fingerings as before. The InfoBox should open as its own dialog from the pane info buttons.

At present CFingeringDlg handles very little. It has OnOK, OnCancel (Escape and the close box act as File > Exit), OnForward and OnExit, plus start-up's autoload path through LoadAutoloadFile and the routine that shows a load's messages. It dispatches on Command, DoubleClick and Focus events, but apart from those it has no handlers to dispatch to. The rest of the browser's controls and menu items are dead, and it does not look at keys. I want to declare the whole command surface in this header.

I am grouping the handlers by where they will live so the dialog class stays readable. Selection and display options go in one unit. That covers the type and octave buttons, the trill and large-text checks, Read Me, the View toggles, Refresh, Enharmonics and the check-mark updaters. UpdateLargeTextCheckMark also sets its topic. ToggleLargeTextPanel is shared, because both View > Large text panel and the X key need it. Keys go in a second unit. PreTranslateKey overrides the Dialog hook and returns true only when it consumes the key. It routes a letter or semitone key through SelectNoteByKey. Files go in a third unit. Info buttons, the InfoBox and the text panels go in a fourth. I could have added everything to the existing source file, but it would grow too large to follow.

For loads I want a single LoadFile(LoadKind, chosenPath, currentDirectory) and not a separate routine for each menu item. Supplied and built-in loads leave the path arguments defaulted. External loads pass the chosen path and the folder that gets the log. The quick-load buttons 1128 to 1131 run the supplied file's load command and then show the quick-load topic. Start-up should reuse them for an initial supplied file. Button 1127 brings back the built-in set over a loaded file. LoadKind and NotePosition only need forward declarations here. LoadKind must be declared as an enum class with underlying type int so that it matches its definition. I still need to check that the definition really says int.

The InfoBox is a member, infoBox_, built from Platform(). It is declared last, after the base Dialog, so Platform() should already be valid when the member is constructed. That needs the full CInfoBoxDlg include and not a forward declaration. The template lookup also has to learn kInfoBoxTemplate, or the box will find no controls. ShowPaneInfo takes a mode. Mode 1 is a click and mode 2 a double click, and each opens the InfoBox according to the SingleClick option. Mode 0 is the redisplay at the end of a paint and must never open the box.

Tests should pin down several behaviours. PreTranslateKey must consume note keys and X and pass unrelated keys through. A click should open the InfoBox only when SingleClick is set, and a double click should behave as the option dictates. A mode-0 redisplay must leave the box closed. Toggling the large text panel must flip the check mark and change the width. Each quick-load button must load its file and then set the topic. Button 1127 must restore the built-in set. A failed external load must show its messages and leave the live set unchanged.